Every benchmark program under bench builds its own copy of a headless stage. Each one sets the main thread, falls back to the shaders in resources/shaders when ZC_BUNDLE_DIR is unset, makes a 320 x 480 EAGLView, hooks up the director and lays out. The copies have begun to drift apart, and any fix to one has to be made by hand in all of them. The grid mesh benchmark should use the same shared headless setup as the sprite and particle benchmarks. It should still skip with "no GL view" when no view can be made, and it should measure the same work as before.

In this file an anonymous-namespace struct Stage builds the environment in its constructor. It calls ns::setMainThread, points ns::setBundlePath at resources/shaders next to __FILE__ unless ZC_BUNDLE_DIR is set, creates and retains an EAGLView of 320 x 480, gives it to CCDirector::sharedDirector() and calls layoutIfNeeded. A function-local static returns it. BM_Waves3DThroughAccessors, BM_WavesTilesThroughAccessors and BM_MakeGrid skip with "no GL view" when stage().view is null. The sprite and particle benchmarks carry near-copies of this, each with its own small extras. Those two are moving to a shared bench::HeadlessStage in support/HeadlessStage.h, and this file should follow so that one piece of code owns the view, the director and the bundle path.

The grid benchmark never uses the director or the view directly. It only needs to know whether a GL view exists, so I'll replace the struct with a small haveView() helper that returns HeadlessStage::shared().ready(), and change the three guards to call it. The includes that only the local stage needed can go: CCDirector.h, the Linux EAGLView.h, foundation/AppPaths.h, <cstdlib> and <filesystem>. NSRunLoop.h has to stay, because the benchmarks still create an NSAutoreleasePool. The header comment line about where the shaders come from also goes, since the shared stage decides that now.

Some points need checking. The old stage here never set a projection, while the sprite and particle stages used to call setProjection(kCCDirectorProjection2D). If the shared stage does that too, the grids here will be built under a 2D projection instead of the director's default. That could change what the grid benchmarks measure, so I need to look at what HeadlessStage actually configures. The particle file used to make the GL context current on every stage() call. I'm not sure the shared stage does the same; here it matters less, because everything runs on one thread. In the same work GLDisplay::present, when headless, now waits on a fence instead of calling glFlush. That mostly affects benchmarks that draw frames. BM_MakeGrid is different: it creates a window-sized texture and framebuffer, so its numbers now depend on the shared stage's view size, and that size needs checking against the 320 x 480 used before.

For verification, I'll build the benchmark binary and run it with and without ZC_BUNDLE_DIR. It should find the shaders both ways. Every benchmark should run rather than skip when GL is available, and ns_per_vertex should be about what it was. Where no view can be created, the three guarded benchmarks should skip with "no GL view" and must not crash.